The WiFi time-out tests fail now and then for reasons unrelated to the code under test. One query test clears the module's received record after connecting. If the first query has already begun by the time the power reminder is answered, part of what it sent gets wiped and the expected pass-through sequence no longer matches. The report test also writes to a fixed name in the system temp folder, so two runs on one machine can collide over the same file. These tests should give the same verdict however busy the machine is and however many runs share it.

QueryAsksForOneModeControlPerResetFromTheModuleSettings calls w().sim().clearReceived() right after connectAndDetect(). It then takes wire(), drops every line before the enter-pass-through line, and compares the rest with the queries, the mode control, and the queries again. This assumes nothing belonging to the first query reaches the wire before the clear. That is not guaranteed. The first query may already be running by the time the power reminder is answered, and clearReceived() then removes its opening lines. The test fails depending on timing.

The fix is to stop clearing and keep the record from the connection onward. Trimming at the enter line already does the filtering the clear was meant to do, because nothing before that line is in pass-through. I'd rather not keep the hand-written erase/find at the call site. A helper that returns the wire from the enter line onward says the same thing in one call, and other tests can reuse it. I still need to check that such a helper exists on the fixture, or add it there, and that it trims at the same kEnter line.

ReportWaitingForTheFirstScanIsWrittenWhenTheScanTimesOut builds its path with QDir::temp(). Any concurrent run on the machine shares that name, so one run's QFile::remove or write can land on the other's file. A unique name through a temporary-directory object would also work, but putting the file in QDir::current(), the test's own working folder, keeps the name readable and ties its lifetime to the run. The shot folder gets the same treatment for the same reason. It moves from the temp folder to a window-shots folder under the working directory, and KELVORA_SHOT_DIR still overrides it. Because the folder belongs to the run, I drop the trailing QFile::remove, which lets the report be inspected afterwards. I keep the remove before the dialog so that a rerun in the same folder doesn't pick up a stale file.

The query test should still pin the exact pass-through sequence: kQueries, then the mode control with WLANEN=1, DHCPCEN=1, DHCPDEN=0, OPMODE=1, apply, scan and STALINK, then kQueries again. Its checks on wlanEnable and the main menu stay as they are. The report test should still see exactly one AT+SCAN and one list refresh.